The newsreader has no Lockout Current / Previous window and no string matcher test. A user who sees an unwanted poster, subject, file or posting host cannot block it from the article just received or the one before it. They also cannot check which lockout lists a piece of text would match. Both should open from the engine through the view. A view that cannot ask should simply cancel.

The view interface can show status lines, hints, a message box and the decode indicator. It has no way to ask for a line of text, and no way to present a form of fields with tick boxes. The engine-side commands need both. Lockout Current / Previous shows an article's fields with the poster ticked at first and an "only until exit" option, then returns the user's choice. The string test asks for a string before reporting which lists match it. I add two virtual methods to the view. One asks for a line of text with a length limit and an answer out-parameter. The other edits a small form struct holding the lockout fields, the choice and a Temporary flag. Both return false on cancel.

I give them default bodies that return false instead of making them pure. That way views that cannot show such windows, probably including a headless one, need no change and just cancel. The header now has to include the lockout header for the field and choice types. A recording test view should override both. It should keep the questions it was asked and the forms as the engine filled them, so tests can pin down that the poster starts ticked, that cancel adds nothing, and that the Temporary flag reaches the lists.